The Quick Look panel always opens at a fixed 720 by 860 size. On a small screen, or at a large display scale, it can come out taller or wider than the screen, and part of the preview is cut off and cannot be reached. The panel should always fit on the screen it opens on.

Right now the QuickLookPanel constructor builds its stack layout with zero margins and then calls resize(720, 860). That size is in logical pixels. On a laptop panel, or at a high scale factor, the available geometry can be smaller than that, so the panel spills past the screen edge. The search window has the same problem, and I'm giving it a shared ScreenFit::keepOnScreen helper right after its own resize. Using the same helper here, right after the resize, keeps the two windows behaving alike. The other option is to clamp the size by hand in each window, which would duplicate logic that is better kept in one place. I keep 720x860 as the preferred size and let the helper shrink it only when the screen needs that.

The helper runs in the constructor, before the panel is shown. Whether it also adjusts things once the panel is on a screen, or when it moves to a smaller one, still needs a look in the helper itself. The thumbnailReady connection that follows doesn't change. The new search window test checks that the frame geometry and the minimum size hint both fit inside the available geometry. A similar check for the panel would be worth having, probably at a scale where 860 is taller than the screen.